When a waiter or a customer places an order from a phone, nothing at the counter draws attention to it. The cashier only notices by chance. We want an optional alert: the counter beeps once, and that table keeps flashing until someone opens it. For a customer order that still needs confirming, the flashing lasts until the order is confirmed or refused. The restaurant must be able to switch this on or off in the general settings, and it should be off until someone turns it on.

The settings window's details group is a grid of labelled rows built from a rows array. showStore fills each box from the store. It also reads the business day end with ReadBusinessDayEnd and keeps that value in storedDayEnd_. When save runs inside a step, it writes the day end only if it differs from the stored value, commits, and then updates storedDayEnd_. The new order alert is a stored setting of the same kind, so I follow that same pattern. ReadNewOrderAlert and WriteNewOrderAlert read and write the 新单提醒 column of 综合设置.

I add a checkbox that spans both columns in the row after the last one, at the index std::size(rows). It gets an objectName so tests can find it, and a tooltip that explains when the flashing stops. In showStore I read the value into storedOrderAlert_ and set the box from it. In save I write the value only when it has changed. I do this before step.commit(). Then I update storedOrderAlert_ after the commit, next to storedDayEnd_. That way a StoreError leaves the stored value as it was, and the next save tries again. The header file needs the pointer and the bool, plus a forward declaration of QCheckBox.

For the edge cases: an upgraded database has an empty column, so reading it must give off. Upgrading again must not reset a value someone has switched on. A test should check both of these and that the value round-trips through a write. The actual beeping and flashing are handled in the main window.